The `payout` and `years` subcommands of kalvo-cli are listed with usage text but have no handler behind them. Users cannot ask a stored schedule for its payout amount on a given date, or for its accounting years. Both should work, in text and JSON output.

The command table in `Kommandoer()` pairs each name with a handler and a usage string. `calc`, `show` and `convert` have handlers. `payout`, `years` and `report` have a `nullptr`, so the dispatcher probably treats them as unimplemented even though the usage text advertises them. I am wiring in `KommandoPayout` and `KommandoYears`. They take the same `std::vector<std::string>` argument list as the existing handlers and are declared next to them in the header. Registering them in the same table, rather than special-casing them in the dispatcher, keeps help output and dispatch in one place. `report` stays unhandled for now.

The handlers must reject a missing `--date` for `payout`. They must accept `--format text|json` and emit valid JSON with no nan or inf values. The tests run the binary on the README's example after `calc -o`. They also run it on a generated leasing document with monthly rows that cross calendar years, including a leap February. They should check the years split and the payout amount on a chosen date.